The print-data reader takes every record field as it stands. A hand-edited or damaged print file can hold coordinates, pen widths, font sizes or repeat counts far beyond anything a page could show, integers too large to parse, texts of enormous length, or the file itself can be huge or not a regular file at all. Any of these can push the renderer's arithmetic out of the integer range or make it do absurd amounts of work. Values should be held to what a page can actually hold. Records whose numbers overflow should be marked so they are not drawn. Oversized or non-regular files should be refused with an error naming the path.

Today `typedFields` turns each split field into a typed record through two helpers. `n` wraps `intField` with a fallback, and `t` wraps `textField`. Nothing limits the result. A coordinate, a line width in `LineFields`, the font size in `TextFields`, a corner radius in `RRectFields`, or the repeat count in `SLineFields` all come through as whatever `int` parsed. A number too big for `int` quietly becomes the fallback, and nothing tells the caller that it happened. `readPrintDataFile` opens any path with `QFile` and reads it whole, whatever it is and however large.

The header now declares page limits: `maxCoordinate`, `maxLength`, `maxFontPoints`, `maxRepeat`, `maxTextBytes` and `maxPrintFileBytes`. I want the reader to apply them by the meaning of each field, not with one blanket bound. So `n` keeps positions and plain numbers within `maxCoordinate`. A new `len` covers pen widths, spacing, corner sizes and diameters. A new `pt` covers font sizes. The `SLine` count at index 4 gets `maxRepeat` directly through the shared `bounded` helper. Each value is clamped symmetrically with `std::clamp` to plus or minus the limit. I clamp rather than reject because a value past the limit draws nothing more on any paper anyway. Fallbacks such as 10 for text size, or 1 for box and line pens, stay the same.

Clamping cannot recover a number that `int` could not hold, because `intField` has already replaced it with the fallback. For that case `bounded` asks `intFieldOverflows` and sets a `fieldError` flag, which is passed into `typedFields` by reference. `readRecord` starts the flag false and stores it in the new `Record::fieldError` member, and the renderer can skip such records. Passing a reference keeps the signature small. The other choice was to return a pair and unpack it at the only call site, which gains nothing. `Record` is now built from the typed fields before `fields` is moved into it, so the order of evaluation no longer matters. The old aggregate initialiser read `fields` and moved it in the same braces, which was fragile.

Texts go through `boundedText`, which cuts at `maxTextBytes`. A plain resize could split a multi-byte UTF-8 sequence, so the cut steps back while the byte at the cut position is a continuation byte, one whose top bits are 10. That leaves the text ending on a complete character. The loop stops at zero, so a pathological run of continuation bytes yields an empty string instead of reading out of bounds. `fontField` is left as it is, since font names fall back to a default when empty.

For files, `readPrintDataFile` first checks `std::filesystem::is_regular_file` and `file_size` with an `error_code`. It throws the same kind of `runtime_error` naming the path when the path is not a regular file, is larger than `maxPrintFileBytes`, or either check reports an error. I test `ec` last. `file_size` returns the maximum value on error, so the size comparison already fails in that case, and the `ec` check covers the rest. The `TPrintTextFile::Open` and `DataFileRefusal` paths elsewhere get the same size check, so the preview and the page counter agree with the reader.

Tests should cover several things. Oversized coordinates, widths and font sizes must come back clamped to their own limits, and negative values must be clamped too. A field such as 99999999999 must set `fieldError`, while non-numeric text must not. A long multi-byte text must be cut on a character boundary at or under the limit. A directory, or a file over the size limit, must throw with the path in the message.